Saving a document whose header points at a register row that doesn't exist or was deleted, or that names no one at all, currently goes through. Examples are an exit to an unknown cost centre, an order from a deleted supplier, or a loan with no employee. Reports join these rows, so such saves should be refused with a clear message.

Today saveDocument loads the stored document for edits and checks the item materials through refuseUnknownMaterials. It never looks at the header's references to registers such as cost centre, supplier or employee. A document can end up pointing at nothing, and the joins in listings then lose it. Each Kind already describes its parties: column, table, key, an optional deleted-flag column, and the refusal texts missing and gone. So I can write one generic check driven by that description instead of special-casing each document type. I run it right before the material check, inside the same save, so a refusal leaves no rows behind.

On an edit, a column the header doesn't carry keeps its stored value, so I skip it. On a new document an absent column counts as zero. Zero or a negative key gets the missing message. Otherwise I look the key up, excluding rows whose deleted flag is set when the table has one, and refuse with gone if nothing is found. Tests should pin down an unknown cost centre, a supplier that was deleted, and a loan without an employee, each with no rows written.